The way search through water between two lines sometimes throws "there is no way through the water between two lines" even though a way exists. Today it weighs only the corners that stand out plus the corners of pockets whose boxes hold one end of the way. A pocket's lid is clear only up to the tolerance at the water's edge, though, so a way can need a corner from a pocket that holds neither end. The search should find such a way rather than fail, and the common case should stay as quick as it is now.

Right now `searchWay` builds one list of candidate corners before it searches. It walks `pocketTree` near each end of the way, `from` and `to`. While the walk stays within twice `pocketReach + kPocketMargin`, it takes every pocket whose box, grown by `kPocketMargin`, holds that end. It scores each such corner by its detour, sorts the list and drops repeats. It then merges these with a `DetourWalk` over the open corners, ordered by detour and then by number. Searches run in rounds starting at `kFirstCorners` corners, doubling each round, and stop once every corner is taken or the next detour is no shorter than the way found. If nothing is found after that, it throws.

The trouble comes from pockets. A corner inside a pocket is left out because the pocket's lid is treated as closing it off. The lid is clear only up to the tolerance at the water's edge, so a lid may be slightly blocked in practice. Then a corner from a pocket that holds neither end can be the only way round. The open corners and the end-pockets are exhausted, `allTaken` ends the loop with no way, and we throw on a case that has an answer.

I could widen the box test with a larger margin. Any fixed margin is still a guess about how far the tolerance reaches, though, and every search would pay for it. I prefer a fallback. The first search runs exactly as now. Only when it finds nothing, and only when `pocketCorners` is not empty, a second search runs with every pocket corner put into the candidate list, each scored by `distance(from, at) + distance(at, to)`. Failures should be rare, so the cost of listing all pocket corners falls only on those. The detour ordering and the doubling rounds still let a found way stop early. To avoid writing the whole search twice, I will wrap the candidate building, the `nextCorner` merge and the doubling loop in a local lambda that takes a flag for every pocket. When the flag is set, the near-end walk is skipped, since those pockets are already in the list. The loop's `break` becomes `return found`.

For edge cases: with no pocket corners the fallback would just repeat the first search, so it is skipped. Sorting and `std::unique` stay, so each pocket is still listed once in the fallback. Each call builds fresh `DetourWalk` objects and fresh state (`open`, `pocketsTaken`, `order`, `detour`), so nothing carries over from the failed first try. After both tries fail, the same `GeometryFailure` is thrown as before. The comment above needs a clause saying that every pocket is weighed when no way turns up among the first candidates, and why.

Nothing else in this function needs to change. I should still check whether other callers rely on the exception being thrown for near-tolerance lids. I also need to confirm that `searchAmong` is fine with getting many pocket corners at once.

A test should set up two lines whose only way round runs through a corner of a pocket that holds neither end. The lid of that pocket should be blocked within the edge tolerance. The test should pin down that a way is now returned where `GeometryFailure` was thrown before. A second test should confirm that an ordinary case gives the same path as before. A third should confirm that when there truly is no way, the same failure still comes out.